On POSIX the tool now uses file names as the raw bytes the user gave, with no conversion. But the checks that reject input and output files still paste those raw bytes into their messages. A message for a missing master file, a non-Shift_JIS file, a folder or device given as a file, a file that cannot be opened, or an output that equals an input can therefore print bytes the CP932 display cannot render. Two different names can look the same, and a control character in a name can change the terminal. These messages should show every path in a form that is readable and that tells names apart.

The input and output checks in this file build their messages by concatenating the path string directly. This affects EncodingMessage, NotPlainFileMessage, CannotOpenMessage, the "マスターファイルが存在しません" rejection in CheckInputFiles, and SameAsInput. The messages are CP932 text. The file system layer now treats paths as the platform's own names: on POSIX these are untouched argument bytes, often UTF-8, possibly invalid. Putting those bytes into a CP932 message produces mojibake, and it also passes through characters such as ESC. The cause is the path model changing underneath, not the messages themselves.

The platform layer now provides ShownPath, which renders a path as CP932 display text. Characters Shift_JIS cannot spell exactly become escapes like "\u301C", non-UTF-8 bytes become "\xFF", and control characters become "\x1B". On Windows it returns the path as it is. I can route every path in these messages through it. I should not convert the path itself earlier, for example once in CheckInputFiles. The raw path still has to go to fs.Stat and the size check against kMaxPathBytes, and that comparison must stay on the real bytes. Only the display changes. Building a conversion helper locally in this file is also wrong, because the same rendering is being applied in the summary, the report, destination problems, and IoError. One function keeps all those messages consistent.

The slot labels and fixed text stay untouched; only the path fragments change. SameAsInput takes a label from the slot and a path, and only the path needs ShownPath. Other path-bearing messages in this file still need a look, for example the ones about overwriting an export.

Tests should use a fake FileSystem with a POSIX-style name and check four cases. A UTF-8 name containing a character outside Shift_JIS should appear escaped in the missing-file rejection. An invalid byte should appear as \xNN. An ESC in the name should appear as "\x1B" in the cannot-open and same-as-input messages. On Windows the messages should come out byte-for-byte as before.